The game can only be played with every army sitting at one screen, human or computer. We want networked play, where some armies are played at another screen. The local window's buttons and pointer must not act for those armies. Their throws and drops must arrive from outside and be checked by the same rules as local input. Requests made out of turn or against the rules must be refused, with nothing changed. Every screen also needs to hear how each turn went, and whether it ended the game, so that the screens stay in step.

Today the controller knows only local seats. AwaitsThrow is true whenever AcceptsInput holds and no throw has been made. ThrowFace starts the recorder and hands the face to cycle_. Moved shows the move on the layer only when the computer made it. TurnEnded records the turn and then shows the end-of-game boxes. Nothing outside the controller can learn what a turn was, and nothing can inject a throw or drop on behalf of an army that belongs to another screen.

I plan to give the controller a remote seat kind, a nested TRemoteSeat kept in an array of five unique_ptr<TSeat> indexed by army. Alongside it I will add PlayArmyRemotely, ArmyIsRemote, RemoteThrow and RemoteDrop. Each request carries a turn number, which I check against TurnNumber, that is record_.turns.size() + 1, so that stale or early messages get false. A face of 0 means this program's dice throw, and 1..6 is a face that was entered at the other screen. AwaitsThrow must also turn false when the seat to move is Remote, so that local buttons stay out.

For reporting I keep a TPlayedTurn, thisTurn_. ThrowFace sets its turn, army and face. MissedGo marks it missed, and Moved fills in from and to. Moved also calls ShowMove for remote moves, just as for computer moves. TurnEnded copies the record, sets gameOver and questionerWon from the decision, and fires onTurnPlayed after RecordTurnEnd but before the end-of-game boxes block. Doing it at that point keeps the other screens from waiting on a modal box here. Tests should check that a wrong-turn request and an illegal drop return false and leave the game unchanged, that a local throw is refused for a remote army, and that the callback reports a missed turn and a game-ending turn correctly.